When the clause tracker and PostgreSQL's parse tree are compared on which slot each placeholder fills, an alias right after a word that SQL Server reserves but PostgreSQL does not (as in "select by {1}") is flagged as a disagreement. The tracker reads for both servers, so it binds where PostgreSQL sees a name. That disagreement is known and should be accepted, so the comparison does not report it.

acceptedDifference decides which disagreements between the tracker and PostgreSQL's reading are expected. Today it excuses items that carry their own prefix operator, through hasPrefixOperator. Otherwise it goes on to inspect the name that starts at `at`. The tracker reads for both servers, so it treats a SQL Server-only reserved word such as BY as a keyword. PostgreSQL takes that word as a column and the placeholder after it as its alias. I'll add this case to the comment above the function.

The check starts at `at`. It walks back over any word characters glued to the placeholder, then over whitespace, then over the previous word. It then tests that word with isReservedWord: reserved for SqlServer::SqlServer and not reserved for SqlServer::PostgreSQL. Asking both dialects keeps words reserved everywhere, like FROM, from being excused. When no word comes before the placeholder, the word is empty and probably fails the reserved test. A word separated from the placeholder by a dot or comma is not reached, because the walk only crosses word characters and spaces.

A test should pin "select by {1}" as accepted, and show that a PostgreSQL-reserved word before a placeholder still counts as a real difference.